Several lines in the simulator's help text run past 80 columns: the ramp wave description, the --sensor-cal option, and the nak and stop-block fault descriptions. In an 80-column terminal they wrap and break the aligned layout of the usage screen. Every help line should fit in 80 columns, say the same things as before, and keep the existing indentation.

The usage text is a fixed block of pre-formatted lines. Option descriptions start at a common column, and sub-items such as wave kinds and fault kinds are indented further. A few entries push past 80 characters. The ramp line with "saw tooth over LENGTH samples" is one. So is "--sensor-cal ... generations 2 and 3 (default 0,1)", and so are the nak line, which ends in "acknowledgement", and the stop-block line, which ends in "after half the block". None of the meaning is wrong. It is only the width.

I could wrap every long item onto a continuation line, as --fault and --cal-date already do. For --sensor-cal that works: "(default 0,1)" drops to a second line at the description column. For the one-line sub-items, a continuation would look heavy, so I shorten the wording instead. "saw tooth, LENGTH samples long", "in place of the 0x06 answer" and "stops halfway" keep the sense. I also tighten the gap between the ramp spec and its text. Its neighbour, the sine line, gets a small spacing adjustment so the pair reads consistently. The option names and spec syntax stay exactly as they are, because users type them. A test should check that no line of the usage output is longer than 80 characters. Whether such a check already exists in the test suite still needs a look.